When the page is given only a client's libraries, not its folder, the file cipher fact still claims that no other file in the folder carries a cipher mark. That is unknown, not a fact about the client, and it misleads people. The page should say the cipher is not known because the folder's other files were not given. The wording of "none" and of confidence levels ("low" becomes "low confidence") also needs to be plainer.

Today AnswerSetting has only folderRead for the page's case. Nothing in it says whether the files beside the libraries are the whole client folder. So when someone picks just the libraries, the file cipher answer still falls back to "none", as if every sibling had been checked. I'll add a separate folderGiven flag, set when a folder is picked or dropped. I won't stretch folderRead for this, because that flag is about how missing things are worded, not about whether the file set is complete.

When folderGiven is false, the fact should be kMissing with the text of a shared kFileCipherNotGiven constant and probably no cause, since the client has no problem. Sharing the constant lets the page and the tests agree on the text. The "none" wording becomes "none: no file in the client's folder carries a cipher mark", and headings gain "confidence" after the level. Scanner and archive tests need those texts updated. A new test should check both values of folderGiven.